The C++ sources follow no single layout. Some calls align continuation arguments under the opening parenthesis and others do not. Brace initializers are sometimes padded and sometimes tight. The duration lookup table packs several entries per row with hand-made column padding, and include order drifts. Whenever a name or signature changes, the hand alignment has to be redone, and diffs and reviews fill with whitespace noise. The executor, the report writer and the tests should all follow one mechanical, repeatable style. No behaviour or output may change.

The executor source is written in a hand-aligned style. Wrapped parameter lists in runList, skipRest and fail are aligned under the opening parenthesis, as are the continuation arguments to fail inside runCommand. The baseDuration table packs three QStringLiteral/duration pairs per row, padded so the columns line up. The quotesArgument list is padded the same way. The nested ternary that picks appId has its branches pushed far right to line up the question marks. Initializer braces are written tight, as in {QStringLiteral("text"), ...}, and the constructor ends with an empty body split over two lines. The test and report-writer files show the same mix: switch cases with the return on the same line, unsorted Qt includes, and a stray blank line.

The real problem is that this alignment depends on the length of whatever comes first on the line. Renaming runList or adding a parameter shifts every continuation line after it. Adding one entry to the duration table can force the whole table to be re-padded. Nobody keeps that up by hand, which is why the files already disagree with themselves. I want a layout that a formatter produces deterministically: a fixed continuation indent instead of alignment to the parenthesis, a line break before binary operators and before the "=" of a long initialization, spaces inside braced initializer lists, and one entry per line in the table.

I could patch the worst offenders by hand, but that just creates a third style. The better path is to run the formatter over every file in one pass, so the executor, the Allure writer and the tests all land on the same rules at once. Putting each baseDuration pair on its own line also means that later additions or retunings touch exactly one line. That matters in a table people will keep adjusting.

What worries me is any change that is not purely whitespace. The appId selection is a chained conditional. Reindenting it must not regroup it, and since no parentheses move, precedence stays the same. The repeat/retry times expression keeps its std::max(1, ... .toInt()) shape, only broken differently. String literals must not be split or joined. That includes the format strings passed to fail and the long environment template in the Allure writer, where the key=value layout ends up in the output file. Sorting includes puts QDateTime before QDir and moves QTimeZone down. That should be harmless, because Qt headers are self-contained, but the build is what confirms it. In the YAML test table some rows now split the input and expected strings across lines. The adjacent string pieces stay separate operands of operator<<, so the data is identical.

The same pass has to cover the other files that share these rules, so that running the formatter again leaves everything untouched. It is probably also worth having a check that fails when a file drifts from the style, so the hand alignment does not creep back. Whether and where such a check should run still needs a look.

For verification I rely on the existing tests rather than new ones. The simulator tests, which pin console output, timing jitter, report JSON and artifact paths, must pass unchanged. Any difference would mean the reformat changed a token. A second formatter run over the tree should report nothing left to change. Comparing the build output before and after would be a further sanity check that the edit is whitespace-only.